Warm runs over a large archive are held back by the index. Every row's stamp and full measurement digest is decoded on the single thread that feeds rows to the merge with the listing. So one core does text decoding and allocation for every file while the other cores wait, and digests are decoded even for files that turn out to have changed. I want a warm run to spread this work over all cores and to decode only what a file actually needs. Results must stay the same: the same files are filed, re-read, named as unreadable or forgotten.

Today `RowFeed::produce` calls `index->nextRow` into a vector of `MeasurementIndex::Row`, 256 rows per chunk and up to 256 chunks ahead. Each `nextRow` copies the name into a `QByteArray`, checks the checksum, and then decodes the whole record: the eight stamp fields, the optional texts and the findings list. `prepare` later moves `row.stamp` into `slot.indexedStamp` and `row.digest` into `slot.digest`. The readers on all cores then only compare stamps. All the expensive decoding therefore runs on the one feed thread, and a digest decoded for a file whose stamp no longer matches is thrown away.

My plan is to make `nextRow` do only the stepping and the checksum. It hands back pointers into the statement's column memory for the name and the record, together with their sizes and the checksum verdict. A separate `MeasurementIndex::readRecord` decodes a record into a stamp and, optionally, a digest. Those pointers die on the next step, so the feed has to copy. I won't give each row its own allocations. Instead a chunk keeps one `std::string` of bytes plus a vector of offsets (name, nameSize, record, recordSize, intact). `next` builds a row that points into the consumer's current chunk, which stays valid until the following call. With rows this much cheaper I can raise `chunkRows` to 512, which is about 128k rows or some 40 MB ahead. I reserve about 320 bytes per row so the buffer rarely grows. The offsets are `int`, which is plenty for a chunk of that size.

The merge in `prepare` no longer has a `QByteArray` name, so `compareBytes` takes the row and the listed name, and `writes.forget` gets a `QByteArray` built from the pointer and size. When a row matches and is intact, the slot copies its record bytes into `slot.record` in place of a stamp and digest. In `readFile` I first decode only the stamp. A stamp-only `readRecord` returns `r.whole()`. If that succeeds and the stamp equals the file's current stamp, I decode again with the digest and accept the slot only if that full decode reports intact. Any failure falls through to reading the file, and the existing reset of `slot.digest` there clears whatever a partial decode left behind. This also changes what "intact" means on a row: it now covers only the checksum, and a record that checksums but will not decode is caught in the reader. That still ends in a re-read, as before.

The second cost is allocation churn in the batch. `batch.assign(count, Slot())` frees every slot's digest on the merge thread and builds new ones. I'll switch to `batch.resize` and reuse the slots. The reader clears `stale`, `read`, `gone`, `fileable`, `stamp` and `digest` on its own thread, which is mostly the thread that allocated them. `prepare` clears `indexed`, `known` and `record`. I also make the path lazy, so a slot that only needs a stamp lookup from `stamps` never builds it.

The main risk is state leaking from one batch into the next. A slot that was known and read in one batch must not carry a digest, stamp or `read` flag into a slot that is unindexed in the following batch. Every field has to be reset by one side or the other before it is used. I should check that nothing reads `slot.digest` or `slot.stamp` between `prepare` and `readFile`.

Tests should cover several cases. A warm run over unchanged files must give the same digests as a cold one. A file whose stamp changed must be re-read. A row with a bad checksum must be re-read. A record with a good checksum that fails to decode must also be re-read. Rows for files that are gone must still be forgotten after a full listing, including ones left at the end. And an archive spanning several batches with mixed known and unknown files must show no carried-over results between batches.